The --test-control option is refused unless --emulator is also given. We want to drive and inspect the window through the FIFO while a real keyboard is plugged and unplugged, for a hot-plug soak. So --test-control should work alone, while --emulator-unplugged still requires --emulator.

Right now ParseProgramOptions treats emulatorUnplugged and a non-empty testControl the same way. If either is set without emulator, it fails with "--emulator-unplugged and --test-control need --emulator". That rule only makes sense for the emulator commands: plug, unplug, bank and consumer. The dump and edit commands only touch the window, so they are just as useful with a real device that comes and goes. I'll narrow the check to emulatorUnplugged alone and reword the error to "--emulator-unplugged needs --emulator". I'll also update ProgramUsage so it says which commands need --emulator. For the soak to see hot-plug events, TestControl::describe should also report arrival and departure counts, and fall back to 0 when there is no link.

I still need to check how TestControl handles the emulator-only commands when there is no emulator. It probably ignores them, but I should confirm. In the parser test, the "option that needs another" row must expect the new message. I'll add a row where --test-control=/tmp/fifo is given alone and expect no error and no exit.